AVI export only handles H.264 recordings properly. With an H.265 recording, no pictures are found in the video and the AVI file is not set up for H.265. Video PES packets larger than 1 MiB are dropped, even though the player's reader accepts larger ones. A marked stretch that yields no picture at all, for example because it holds no key frame, is still reported as finished and leaves an unusable file. Export should work for both codecs, keep every video frame the reader would keep, and report a stretch with no pictures as a failure.

Right now the frame collector in the AVI path keeps two fixed buffers, one per stream, each `kCollection` (1 MiB) long. A PES that would grow past that is flagged overflow and dropped whole. For video, `FindFrameKind` is called with no codec, so it only recognises H.264 slices. `CAviFile::Create` gets width, height and rate but nothing about the codec. After the read loop, the outcome logic only checks for a writer failure, a stop, or a missing end. Nothing checks whether a single picture was ever written.

The H.265 failure comes down to those two codec-blind calls. The stream's PIDs already carry `videoCodec`. I pass `pids_.videoCodec` into `FindFrameKind` so HEVC NAL units are classified correctly, and I pass `pids.videoCodec` to `avi.Create` so the muxer can describe the stream. I also call `ProbeVideoFormat` with its codec out-parameter. That probe block now runs every time, not only when width, height or rate are missing. The inner checks still give the request's own values priority, so a caller who sets them keeps them. The codec the muxer gets comes from the PIDs, not from the probe.

For the size limit, I could just raise the shared constant. That would tie audio to whatever video needs, though, and the actual bound the export should respect is the one the demuxer uses. So each `Collection` gets its own capacity from its constructor. Video uses `TsDemux::kVideoPesCapacity` and audio keeps `TsDemux::kPesCapacity`, and the overflow check compares against `c.capacity`. That needs the `core/ts_demux.h` include. Since `Collection` no longer has a default constructor, the two-element array gets an explicit initialiser in stream order: video first, then audio. That matches the `which == 0` convention used elsewhere in the class. If I swapped them, video would quietly go back to the smaller limit.

For the no-picture case, I expose `HasPicture()` from the existing `pictureStarted_` flag. After the loop, a writer failure still wins. Next, if no picture was written and the outcome is Finished or Incomplete, it becomes Failed with a new `ExportReason::NoPictures`. Other outcomes are left as they are. This check sits before the stop and missing-end branches. I need to confirm that the ordering gives the result we want for a user stop that happens before the first picture.

Other parts of the project have to change along with this. The `ExportReason` enum needs the new value, and `ReasonText` needs a user-visible message for it, "the marked stretch gave no picture", so the switch stays exhaustive. The decoder side needs `AvDecoder::SetCodec` and a codec-aware `avcodec_find_decoder`. `CVideoCtx::DecodeFrame` then has to reopen the decoder when a frame's `nCodec` differs. The reader's video queue init now takes a largest-size limit, so the test rig has to pass `CTSChn::kVideoLargestLimit`. I still need to check that `CAviFile::Create` accepts the codec and writes a proper FourCC for H.265.

Tests should cover several cases. An H.265 stretch should export frames. A video PES larger than 1 MiB but within `kVideoPesCapacity` should be kept, while one past it is dropped. An audio PES past 1 MiB should still be dropped. A stretch with no key frame should end Failed with `NoPictures` and the right text. A writer failure should still report `WriterFailed` even if no picture was written.